The live generator reads and writes every guest general register through its slot in the context, in memory. Even the simplest instruction does this: an add, a compare, a store word, mfhi and mflo all load their operands from the context and write results back to it. Hot functions therefore spend much of their time moving values through memory. I want the guest registers a function uses most to stay in host registers for the whole function. Results must be exactly what they are today, including across calls out to host helpers, register 0 semantics, and the FPU condition.

Today the data operations treat the context as the only home of guest registers. `store` writes a general register with a mov to `gpr_offset(n)` and skips register 0. `multiply_divide` reads both operands from the context, or zeroes the scratch for register 0. The cop0 status and FP control reads write their result straight into the context slot. Scratch use is fixed: rax and rcx take inputs, rdx takes the result, r8 and r9 serve unaligned accesses, r10 holds a relocation offset and r11 holds the odd-float pointer. Every integer op costs at least one memory load per operand and one store, even when the same guest register was just produced.

The shared state now plans a per-function cache in rsi, rdi, r10 and r11. These are caller-saved, so every call out must write them back first and reload them after. That immediately collides with my scratch choices. The relocation offset moves from r10 to r8 and the odd-float pointer from r11 to r9, and the header comment has to say so. r8 and r9 are also the unaligned value and mask, so I need to check that no single operation uses both roles at once. Probably none does, since relocated loads and odd-float word accesses are separate forms.

Every place that wrote a context slot directly goes through the state's `store_gpr`. That helper knows whether a guest register lives in a host register right now. The FPU condition is written through `condition_to_write`. mfhi and mflo become a single `store_gpr` from r13 or r14. Host calls are the delicate part: conversions that call helpers, and the status and rounding-mode reads and writes. Each call is bracketed by `before_call` and `reload_cache`. The result is stored after the flush and before the reload, so it lands in the context and is picked up by the reload rather than being overwritten by it.

Simply caching operands and leaving the general path as it is would still funnel everything through rax and rcx. So I add a direct path for the common forms: 32- and 64-bit add and sub, and, or, xor, the six compares, constant 32-bit shifts, and loads at a constant offset. For a register source, these use the cached host register, else a scratch loaded with it. sw, sh and sb at a constant offset get the same treatment, and mult and multu read through the same source lookup. Anything the direct path does not cover returns false with nothing emitted, and falls back to the general path unchanged. That covers relocations, shifts by a register (which need the mask), lwl, lwr, ldl, ldr and converted second operands.

The edge cases need care. Register 0 as the second operand becomes constant 0, and a 0 or/xor constant is just a move. Register 0 as a destination must be dropped, which I expect `store_gpr` to do when it is not cached. When the destination is the second operand's host register, the two-operand form cannot work in place, so I go through rax. sra32 shifts the whole 64-bit value by the constant masked to 31, as the general path does. sll32 and srl32 work on eax only. In compares, edx is zeroed before the cmp because xor clobbers the flags. For mult, lo comes from a 32-bit imul, which gives the same low half signed or unsigned.

Tests should run each direct form against the general path: with operands cached and uncached, register 0 on either side, destination equal to either source, signed and unsigned compares, and constant shifts. They should also check that cached values survive a status register read or write, a rounding-mode call and a float conversion helper. An odd float word access must not disturb a guest register cached in r11, and a relocated add must not disturb one cached in r10.